The converter tool is still greyed out in the main window's menu and toolbar, so users cannot open it, although the converter dialog now exists. Choosing the converter command should open that dialog, just as the other working tools open theirs.

Right now the main window keeps a TOOLS array of commands whose windows are not part of the program yet, and ID_CONVERTER is in it alongside ID_PLAYER, ID_RECORDER, ID_AUMIXER and ID_MP3, so it stays disabled. Cmainwin::command has no case for ID_CONVERTER. Now that Cconvdlg is available, I take ID_CONVERTER out of TOOLS and add a case that builds a Cconvdlg with m_ctx and this as parent and passes it to runtool. I am reusing runtool rather than calling exec directly the way the options dialog does, because it is probably the shared path for tool windows. I still need to check how runtool treats a dialog that lives on the stack. I also need to include the convert header.

The MenusToolbarAndShortcutsAsDesigned test lists the tools that must stay disabled. It should drop ID_CONVERTER from that list and keep checking that the other four stay disabled. The enabled-command checks stay as they are.